Profile values that name places misbehave. A bare relative folder such as "Set_Dir=sets" is resolved against whatever folder the program was started from, not the profile's folder. A reference to an unset environment variable is passed through literally, so the program ends up using a folder called "%NAME%". Place keys should resolve from the profile's folder. An unset variable should make the value unavailable, and the caller must be able to learn which variable is missing so start-up can report it.

Today ProfReadStringW expands %NAME% with ExpandEnvironmentStringsW and leaves unknown references as they are, percent signs included. Only values starting with ".\", "..\", "./", "../" or exactly "." or ".." are taken relative to the profile's folder. So "Set_Dir=setsB" stays "setsB" and later resolves against the current folder, and "%UNSET%\sets" becomes a real-looking relative path. I don't want to treat every value as a path, because Language=German and user lists must stay words. The key name is the signal: keys ending in "_Dir" or "_File", compared case-insensitively, name places. For those, any relative path, including a bare name, goes under the profile folder. Rooted ("\x"), drive ("C:\x", "C:x") and UNC paths stay as written.

For unset variables, the read fails with a non-zero status and *size 0. A separate ProfGetUnsetVariableW in the header returns 1 plus the first unset name, or 0 with an empty name. Start-up checks can then name the culprit. The scanner has to ignore text between percent signs that can't be a name, such as "50% and 100%" or "%%", and it must treat a lone '%' as ordinary. The header comment and the existing test expecting the literal "%UAS_TEST_UNKNOWN%" both change. New tests should cover bare names from two different current folders, the absolute forms, word keys, the unset-variable reporting including a missing key, and the percent edge cases.